The image thumbnail in the toast card does not render cleanly. Its rounded corners are produced by clipping the picture to a rounded shape, and Qt fills that rounded clip in slices across its painting threads, so the thumbnail can show visible defects. The thumbnail should look the same as before: 60 × 44, aspect-filled, with 8-pixel continuous rounded corners and the strong-line outline straddling its edge. It should render cleanly every time and still match the card's colour in light and dark themes.

Today `ToastView::paintEvent` hands the image and a continuous rounded rect of radius 8 to `drawImageFilled`. That helper presumably clips to the path and scales the image to fill it. Afterwards the code draws a kept picture that holds only the 1-pixel outline, keyed by the outline colour and placed on a ring one pixel larger than the thumb. The rounded clip is the weak point: Qt fills a rounded clip in slices on its painting threads, and that is what spoils the thumbnail.

I want to remove the rounded clip altogether. The image is drawn with a plain rectangular clip to `thumb`, which is cheap and has no slicing problem. I scale the image size with `Qt::KeepAspectRatioByExpanding`, centre it on the thumb, and use smooth pixmap transform so it still aspect-fills. The rounding then moves into the kept frame. That frame fills the area between the inner rect and the rounded path with the card's `fill` colour, using an odd-even path, and strokes the rounded outline over it. So one cached picture masks the corners and draws the ring. Another option is to pre-round the image into an offscreen buffer with the alpha composited. That costs an allocation for every image and every paint. The frame depends only on the colours, the size and the pixel ratio, so it caches well through `keptPicture`.

The frame now bakes in the card colour, so the cache key has to include `fill.rgba()` as well as the outline. Otherwise a theme switch would reuse corners painted in the old colour. I am assuming `fill` is already the card's background colour in this function; that still needs a check, because the corners are only invisible if it matches exactly what sits behind the thumb. A null image now draws nothing underneath, and the frame is still painted. The `FilledImage` include goes away if nothing else in the file uses it.

A test should render a toast with a known image and check three things. A pixel just inside the thumb's corner, outside the rounded shape, should equal the card fill. The thumb's centre should come from the image. There should be no seams across the thumbnail. It should also check that changing the theme colours gives a frame in the new colours.